The expression tree names its child links in an old-fashioned, gendered way. A parent node's first child is called "Son", its second is "Son2", and the helpers that detach or replace the child say "Son" as well. The names read oddly to newcomers, and they clash with the neutral "child" wording used in comments and elsewhere. I want the tree's public vocabulary to use neutral names throughout: the first link becomes Child, the second becomes Second, with matching setter and detach helpers. Every user, the markup builder and the tests included, should compile against the new names. Behaviour must not change.

The tree classes are being renamed, so this file has to follow. It reaches into parent nodes in several places. BracketChain checks whether a plain chain has a first child that itself has a Next sibling, and if so it detaches that child and wraps it in an ExprBracketed with round shapes on both sides. AddUpper and AddLower look at an ExprCommonFunc's first child to see whether it is already an ExprIndex. If it is not, they detach that child and put it back inside a new ExprIndex that carries the upper or lower index. AddCap walks down through function and index holders and then re-seats the holder's child inside an ExprCap. Each of these sites uses Son, SetSon or CutOffSon.

This is a pure rename, with Son becoming Child, SetSon becoming SetChild and CutOffSon becoming CutOffChild. The logic, the conditions and the order of detach and reattach all stay exactly as they are. I am not keeping the old names as deprecated aliases. Two names for one link would only make the tree harder to read, and every caller is in the project, so updating them all at once is simpler. This file does not seem to touch the second-child link, but the tests do, so Son2 becomes Second there.

Everything else that uses these members has to change in the same step or the build breaks. The bracket classes' constructors and BracketsShown in ExprArgument and ExprBase need it. So do the element, tree and builder tests that read index.Child, withDegree.Second and f->Second. I should also grep the rest of the project for any remaining Son, Son2, SetSon or CutOffSon in other node types, painters or serialisers. They probably exist in the header that declares ExprParent and in ExprCommonFunc, and those still need a look.

No new tests are needed, because behaviour is unchanged. The existing ones already pin down the cases that matter. They check that function arguments show brackets only where needed, that indices hang from the base anchors, and that a radical grows for a tall degree. If they compile and still pass after the rename, it has preserved behaviour.